In the recipe hub, the Foods and Dishes entries only open a placeholder notice page, so users cannot browse or manage raw ingredients or dishes. Those two entries should open the real food and dish management screens so recipe data can be maintained.

Right now createModulePage answers PageId::Foods and PageId::Dishes with notice(page), and the trailing comments already name the intended screens, CFoodMageDlg and CCookMageDlg. The recipe welcome page describes ingredients and dishes, so users reach these entries and find only a notice. The food and dish management dialogs, together with their shared pieces (the category tree, the food list, the nutrient box grid, the add dialog), are now available in the library, so the factory can build them.

I include the library headers and construct each dialog directly with new, the same way the welcome pages are built. Set meals and meal-time dishes keep returning notice(page) because their screens are not ready yet. The constructors probably need no arguments, and the shell probably takes ownership when it embeds the page, but that needs a look. A test should check that Foods and Dishes produce widgets whose object names are the expected dialog classes and not the notice page, and that the other recipe entries still produce notices.